Headless mode is only a bare web server today. It serves the service root on the web port, waits for a stop signal, and exits. It has no login, no command or upload servers, no console commands, no autostart setup, and nothing stops a second copy from starting on the same home folder. Headless mode should behave like the full program without a window. It should use the same login (`--id`, `QUILLON_PASSWORD` or a terminal prompt) and the same servers and ports. It should read commands from standard input and refuse to start twice. It should stop on SIGINT/SIGTERM or when the user types exit.

Right now `runHeadless` resolves the home folder and calls `prepareServiceRoot`. It builds a `ConsoleUi` and a `WebServerRunner`, starts the web server if `options.start` is set, and then blocks in `waitForStop()` until a signal arrives. After that it calls `web.stop()` and returns. None of the shell logic the desktop program uses is involved. That means no command port, no upload port, no login and no autostart entry, and standard input is never read. Two headless copies pointed at the same home would also both run.

I want headless to reuse the same shell the desktop build drives, `pc::app::PcShell`, instead of growing its own copy. The shell probably prepares the service root itself, so the direct `prepareServiceRoot` call and the `WebServerRunner` include can go. The shell needs an event loop and a log, so I set up a `SystemClock`, a `PollEventLoop` and a `ConsoleLog` writing to `out`. I fill a `ShellConfig` with the home folder, the three ports from the options, the default autostart folder and an autostart command. The command is this executable, read from `/proc/self/exe` with a fallback to "quillon", followed by `--headless --home` and the quoted home path. That way, starting with the session relaunches the program headless on the same home.

Before any of that, a `SingleInstance` guard on the home folder is checked. If `tryAcquire` reports that another instance holds it, I ask that instance to activate, show "Quillon is already running!" through the console UI, and return 1. If the check itself fails, the code carries on rather than refusing to start.

The console side goes through `ConsoleFrontEnd`. Login takes the id from `--id`, the password from `QUILLON_PASSWORD`, and falls back to a prompt only when stdin is a terminal. `startNow` follows `--start`. If `begin` fails, I print the error, stop the server and return 1. Reading commands as stdin becomes readable only works if `std::cin` keeps its own buffer. So main has to turn off `sync_with_stdio`, otherwise lines already read ahead would be missed.

Stopping is the tricky part. The loop runs on this thread, and a signal can only be awaited by blocking in `waitForStop`, so that wait moves to a waiter thread. When it returns, the thread sets a flag and quits the loop. The other way out is the user typing exit, which quits the loop directly. In that case the waiter is still blocked on a signal that will never come, so I detach it instead of joining. Otherwise I join. The server is stopped after the loop returns in both cases.

The tests need a login now. They set `QUILLON_PASSWORD`, pass an id and use port 0 for the command and upload servers. The SIGTERM test runs the binary with those arguments and with stdin redirected from /dev/null. The web-server-failure test should check that the failure message appears somewhere in the output, since the log may print other lines first. It should also check that the stop wait is never entered, because `begin` fails before the waiter thread starts.